Several one-line function bodies and overlong statements in the battle code (the enemy, character, display manager and clamp helpers) are crammed onto single lines. This is inconsistent with the surrounding style and harder to read and diff. They should be reformatted to the project's layout with no change in behaviour.

In the enemy source, the single-argument `CEnemy::SetAction` has its whole body on one line, forwarding to the two-argument overload with a default `ACTION_PARAM_ST{}`. In `CEnemy::Update`, the ATB gauge increment sits on one long line. That line raises `enemyInfo.atb` by one when `counter % kGaugeEvery == 1` and caps it at `kGaugeFull`. Both depart from the multi-line brace style used elsewhere in the file. The same pattern appears in the character, display manager and clamp helper files, so I am doing them together. I am also wrapping the overlong signatures and conditions.

This is purely a layout change. Every expression, condition and comparison stays identical. The ATB update stays a braceless single-statement `if` on two lines rather than gaining braces, so the text stays close to the old form. No test needs to change. The existing tests only have to keep passing, since the compiled behaviour is unchanged.